Today the processor dialog lets a user enter a clock faster than a project file can store. Such a value saves without complaint, but the file reader treats it as damage and the project quietly reopens at 4 MHz. A stored clock of exactly 1 GHz is also cut short in the clock box, which takes only nine characters. The dialog should refuse any clock the file would not keep, and show the fastest allowed clock in full. The file reader and the dialog should share one limit, and the same goes for the device-type and oscillator-kind bounds.

ParseClock in the project reader rounds the stored value to whole Hz. It falls back to 4000000.0 when the result is below 1 or above the literal 1e9. In the settings rules, ParseClockText accepts any finite number, so the dialog and the file disagree about what a clock can be. The reader also keeps its own kDeviceTypes (50) and kOscillatorTypes (5). The settings code has a separate kOscillatorKinds of 5. Three hand-copied bounds are bound to drift, and the clock one already has.

I'll put kMaxClockHz in the project-file header, along with the comment explaining why a faster clock means damage. ParseClock and ParseClockText will both compare against it. ParseClockText will compare the rounded value, since the reader rounds before it checks, so 1000000000.4 is accepted and 1000000001 or 2e9 are not. kOscillatorKinds moves next to the oscillator notes in the device header. The reader will check ProcessorType against the device table's kDeviceTypeCount instead of its own 50. I still need to confirm that count matches the old bound, or that any difference is intended. The reader's check for values below 1 Hz stays as it is. ParseClockText still returns negatives like -5, as its tests expect, so rejecting those remains the dialog's job.

The ITakt box currently uses setMaxLength(9), which truncates a stored "1000000000". I'll switch it to LimitTyping(ITakt, 9), so typing is still capped but a longer stored text shows whole. Tests should cover the new ParseClockText rows at and just beyond the limit. A dialog test should show that a stored 1e9 clock opens whole, that "2e9" brings message 11 and leaves the text alone, and that the value survives SerializeProject and ParseProject unchanged.